When a sale is closed, payment rows of kind "T" are grouped wrongly. A "T" row should be added only to the "E" line of the same payment type, never to another "T" line. Also, in a card sale of kind "T", an unknown payment type must stop the closing before any printer call or operator question. Otherwise the receipt shows wrong payment totals, or the operator is asked things for a sale that can never close.

The closing code turns the movement rows into payment lines. With card merging on, rows of kind "T" are folded into a line of the same type, which probably means any earlier line with that type, "T" lines included. Take the rows T 002 4, E 002 6, T 002 1. The first T has no E line to join, so it stays alone at 4,00. The E line starts at 6,00 and the last T must join it to make 7,00, not the first T. I want the merge target to be limited to the E line of the type. A T row with no such line keeps its own line, even if another T line of that type exists. I'll add this as a case in PaymentsFollowTheMovementRows with the expected "Cartao Credito|4,00" and "Cartao Credito|7,00".

The second issue is the order of checks. A card line is checked by the type it stands for. For a card sale of kind "T", though, a state check probably runs first and can reach the driver or ask the operator. I want the payment-type check to come before that state check. The test sets inRetorno to 1, uses Cartao("T") with an unknown type on an E row, and requires a false result, no driver calls and no questions.